The station can only be watched through its terminal view and its attempt log. Nothing gives monitoring any figures, so a Prometheus setup that uses node_exporter's textfile collector cannot chart attempts, outcomes or cable states. I want a --metrics option (also a config setting) that names a file where the station keeps those figures current while it runs.

Today the checked station carries the image, the open log and its path, and runStationInTerminal starts the Station and a ServiceNotifier and nothing else. I am adding a metricsPath to CheckedStation, copied from the request once the checks pass. The header then declares keepMetrics, which returns a StationMetrics, or null when no path was given. It writes the file at once. From then on the file is rewritten as radios end, on each tick, and when the log fails or recovers. Every time a write fails, the error goes to a `say` callback. I take the callback instead of writing to stderr so the terminal view can show the error as a message. I return a unique_ptr so the object lives as long as the run, and its destructor removes a file it has written.

The path is checked before any port opens. A directory, a missing folder or a folder that cannot be written is refused. Tests should pin down that an empty --metrics= is refused, and that the config file's error message lists the "metrics" setting.